When the card window saves its last folder back to the shared settings file, it writes the native Linux path (for example /srv/share/card/41110/). Windows clients, and readers that expect drive letters, cannot use that path. The folder should be saved in drive-letter form when it lies on a mapped drive, so the same folder reads back on every client and at the next start.

Today the folder the card window saves is just folder_ with a '/' appended. The settings file is shared with Windows-form readers, so I need the reverse of NativePath: a function that takes a native absolute path and returns "letter:\rest" when the path lies under a mapped drive folder or under the C: folder. Paths that already have a drive prefix, relative paths and empty strings come back unchanged. When several drive folders hold the path, the longest one wins. So with N: on /srv/share and M: on /srv/share/card, a card path maps to M:. The prefix test compares whole folder names: "/srv/shared" must not match "/srv/share". A drive mapped on "/" would claim every path, so I skip it. The saving code then uses this form and adds a trailing '\' or '/' to match the form it got back.

In this test file I add a table-driven case. It maps N:, M: and R: (R: on the root) and checks the longest-folder pick, a name prefix that is not a folder, the C: folder, a path under R: only, an already-Windows path, a relative path and the empty string. For each absolute input it also checks that NativePath of the result gives back the same folder once cleaned, so the round trip holds.